The text table is getting a new message at its end, one that begins "This computer could not". The out-of-range lookup test hardcodes 41 as the first index past the table, so it would break. The test should follow the table's real size and confirm the new entry is there.

Right now the out-of-range test expects `getString(41)` to be empty. It expects the same for -1 and for the minimum int. It also checks that `isLanguageAvailable` rejects the language count and -1, and that entry 40 reads "Send error 9". Since 41 is written in as the first invalid index, adding a message at the end of the table makes index 41 valid. The emptiness check then fails, even though the loader is still correct.

Bumping the literal to 42 would just move the problem to the next addition. Instead I'll tie the first invalid index to the loader's own `TxtLoader::stringCount`. I'll also check that the entry at `stringCount - 1` starts with "This computer could not". Using a prefix keeps the rest of the wording free to change. It still proves the new text sits last and that `stringCount` counts it. I'm keeping the entry-40 check, which pins that the existing entries did not shift. The code that shows the new message probably lives in the reworked `MainComponent` / update procedure, and that still needs a look.